The reader now holds back a live file's last time step, since the writer can flush partway through a step (when memory fills, on request, or at an interactive stop). Once that happens, the Flushing tests in the simulator-side options suite no longer work. They check whether a reader of the live file sees the change of `top.bus[3:0]` at 10, but that change is now hidden on purpose. The tests should still tell whether autoflush at a stop and `$traxDumpflush` really flush the change, and that having no autoflush means no flush. They should also confirm that readers hold step 10 back.

The helper `LiveFileShowsTheChange` opens the live file and collects the changes of `top.bus[3:0]` through `ChangesOf`. It then expects exactly two changes, the second being `At(10, "0101")`. The reader now documents a new rule. Until a live file is finished, the value-change calls leave out changes at the end time tag of the last session and later, and `traxr_HiddenFrom` reports that time. Header, sessions and chain entries are still given as stored. In these tests the change at 10 is the last step of the file, so even a correct flush will never show it as a value change. The positive assertions in the autoflush and dumpflush tests would fail for the wrong reason.

I could move simulation time past 10 before checking, which would make step 10 visible. That would change what the tests are about, though: a flush at a stop whose last step is 10. It is better to check the flush through data the reader still gives as stored. I look up the idcode with `IdcodeOf`, read its chain with `traxr_ReadChainEntries`, and require that the last entry's `last_time` is 10. This shows the change reached the file. On top of that I check that `traxr_HiddenFrom` returns 1 with 10, and that `ChangesOf` gives only one change (the initial value). Together these pin down the new reader behaviour too. I have to free the entries with `traxr_FreeChainEntries` before returning. I also return false on a zero idcode, a failed chain read, or an empty chain, so the negative tests still mean "not flushed".

I rename the helper to `LiveFileHoldsTheChange`, since "shows" is no longer true. Its call sites in `AutoflushWhenTheSimulationStops`, `NoFlushAtAStopWithoutAutoflush` and `DumpflushTask` keep their expected true or false values. In the no-flush case, the chain probably ends before 10, or the hidden-from time differs, so false still holds. Other tests that read live files, such as the round-trip one, probably need a similar look.